When a benchmark result holds only one pass, for example only single-core, the summaries and pages still show the other pass's score as 0. It looks like a real score. A pass that did not run should read as "-" in the text summary, the HTML page and the email. The comparison chart should leave this device out for that pass and not rank it at zero.

Today text_summary hands score_ and multicore_score_ straight to summary_line as integers. The section lines do the same with section.score and section.multicore_score, so a pass that never ran prints 0. A saved result's options do not say which passes ran. Its workload results do, because each result records how many threads it used, and two or more threads means multi-core. So I decide "ran" per section by looking for a result on the matching side of that threshold, and I add a document-level ran_pass on BenchmarkDocument that walks the sections.

The edge case is a document with no results at all. There is nothing to go on there, so it should show its scores as they stand rather than dashes. ran_pass returns true unless some section has a result of the other pass and no section has a result of this one. The HTML, email and chart code call it too, so it belongs on the document. Tests should check that a single-core-only result shows "-" for multi-core and that an empty result keeps its numbers.